Colour reading gets two kinds of hsl()/hue input wrong. A very large hue, such as hsl(2000000 100% 50%), -2000000deg or 5555.5turn, should end at the hue it turns to on the circle, but today it gives some other colour. Also, an hsl() with saturation above 100% or lightness outside 0..100% is clamped to hsl(h 100% l) instead of being gamut-mapped into sRGB the way CSS Color 4 and color.js do it. Results should match browsers. Only a negative saturation should still be clamped. The documented behaviour of ParseCssColor should say all this.

Today ComponentValue clamps every token's number to ±kLargestMagnitude as soon as it reads it. For a dimension it then multiplies by the unit's factor to get degrees. Hue only calls ReducedHue on that stored value. So a hue whose magnitude is past the bound is cut to the bound first and reduced after. The result is the hue the bound happens to land on, not the one the author wrote. For 2000000 I expect 200, and the clamp throws that away.

The fix is to stop clamping early and keep what was written. Component gains a degreesPerUnit next to the raw value. It is 1 for plain numbers and comes from a small table for deg, grad, rad and turn. The bound moves into a Bounded helper. Scalar and Percent call it, so numbers and percentages are still limited where they feed arithmetic. Hue does not call it. It takes std::fmod of the value by 360 / degreesPerUnit, a full turn in the angle's own unit, and only then multiplies into degrees before ReducedHue. I do the modulus in the written unit rather than converting first. 5555.5turn then reduces to exactly half a turn. Going through degrees first would multiply a huge number by 360, or by 180/π for rad, and carry rounding error into the remainder. I still need to check what the lexer gives for overflowing numbers, because fmod of an infinity is NaN. Hwb and oklch probably read hue through Hue too, so they get the same fix, and the tests should cover them.

The second problem is in HslColorValue. It clamps saturation and lightness to 0..1 before SrgbFromHsl, so hsl(300 150% 30%) becomes plain hsl(300 100% 30%). CSS clamps only a negative saturation when it reads it. Saturation above 100%, or lightness outside 0..100%, names a real colour outside sRGB, and browsers gamut-map it. I want std::max(saturation, 0) and raw lightness passed to SrgbFromHsl. If InGamut accepts the result, it is used as is. Otherwise I convert with LinearFromEncoded and hand it to MapIntoSrgb, the same mapping the other out-of-gamut colours get. InGamut checks 0 and 1, and those are the bounds for encoded channels too, so testing the encoded coordinates directly is correct. I say so in a comment. LinearFromEncoded needs the srgb.h include.

Clamping channel by channel after conversion would be simpler, but it shifts hue. It would not match CSS Color 4 or the colours browsers show. Keeping the old clamp would leave hsl() the only wide-range syntax that is not mapped.

The doc comment on ParseCssColor needs updating. hsl() with out-of-range saturation or lightness now belongs with the gamut-mapped forms, only rgb(), hwb() and negative saturation are clamped, and a hue of any size is taken round the circle. The comment on Component should say the value is stored as written, in its own unit. HslColorValue is also the public entry point for hsl() numbers computed outside the parser, so it changes in the same way for those callers.

The tests should pin both behaviours. For hues: hsl(2000000 100% 50%) gives 0,170,255, -2000000deg gives 0,255,170, and 5555.5turn gives cyan. Also hwb(1e9 0% 0%) and an oklch hue of 1000000100 should check that the other hue users agree. For hsl gamut mapping: hsl(76.27 131.04% 44.8%) gives 186,255,35, hsl(300 150% 30%) gives 190,0,190, and lightness of 150% and -20% give white and black. These show that mapping happens and that clamping does not.